Image pixels can't be handed to the math library today without copying them out. Anyone who wants to run vector or matrix operations on an image's data has to copy the buffer into a math-library vector or matrix, process it, and copy it back. For large images this costs time and memory, and the copy can drift out of step with the image. Each image kind should expose its pixels directly as a math-library vector and, where a plain 2-D grid makes sense, as a matrix. Edits through these views should land in the image itself.

Each concrete image class (binary, grayscale, RGB, integer, real, complex) stores its pixels in a typed buffer, m_Pixels. Depending on the kind, the buffer is read through Bytes(), Ints() or Reals(). The public interface only offers Allocate, New, Draw and ComputeHistogram, so nothing lets a caller treat the pixels as a math object. The math library already has Vector and Matrix templates, and probably other code uses them. Any interop therefore means a copy in and a copy out.

My plan is to give each class a view member, m_Vector and, where it fits, m_Matrix. Accessors will point the member at the current pixel pointer through UseExternalBuffer every time they are called, then return a reference. That re-binding matters because Allocate can reallocate m_Pixels. If I bound once in Allocate, I would have to touch every Allocate overload and still depend on nothing else swapping the buffer. Re-binding on each access is cheap and always matches what m_Pixels holds at that moment. The header comment states the contract: the view is valid until the next Allocate. Returning a fresh Vector by value would be the other obvious option, but it might copy or own memory depending on the library's semantics. A stored member with an external buffer keeps ownership clearly with the image.

The element type follows the storage. Binary and grayscale use unsigned char, integer uses int, and real and complex use float. The length differs by kind. Single-channel images get LinearSize() elements. RGB gets LinearSize() * 3 because the channels are interleaved bytes. Complex gets LinearSize() * 2 because its floats are stored as real and imaginary pairs. A matrix only makes sense where one element is one pixel, so Matrix() goes on binary, grayscale, integer and real, sized m_uHeight rows by m_uWidth columns. RGB and complex get a vector only. A height × (3·width) matrix is possible, but it would invite confusion about what a column means.

For the unallocated case, if the typed pointer is null I bind a zero size with that null pointer rather than trusting LinearSize(). An empty view stays consistent even if the width and height fields hold stale values. ComplexImage already has an m_Scratch buffer for log magnitudes in Draw. The new m_Vector sits beside it and never aliases the scratch.

The header now needs to include MathLibrary.h. The implementations go in the image source file next to the New functions. I should check that UseExternalBuffer exists on both Vector and Matrix with the argument order I'm assuming: size then pointer for Vector, rows, columns, pointer for Matrix. I should also check that Matrix is row-major over a contiguous buffer, so that row y, column x maps to pixel (x, y). A name clash is possible: methods called Vector() and Matrix() inside the class could shadow the MathLibrary templates in unqualified lookup. Fully qualifying the types avoids that.

Tests should pin down the following:
- Writing through Vector() changes the image's pixels, and writing to the image shows up through the view.
- The sizes come out right for each kind, including the factor of 3 for RGB and 2 for complex.
- Matrix element (row, column) hits pixel (column, row).
- An unallocated image yields empty views.
- After reallocating to a different size, calling the accessor again reflects the new buffer and dimensions.